DXF files are read wrongly in two ordinary situations. A layer or block name that begins with '{' is taken by the underlying parser as the start of an application group. The lines after it are skipped, so the name and the faces that follow it go missing. Files that carry anything after their EOF group are also not read as the format says: a ^Z, NUL padding, or stray notes. Such a file should give exactly the scene its plain counterpart gives. A brace-named layer should keep its name, '{' included, along with all its faces.

The reader hands DXF text to Assimp after checking it with the precheck, and after a few byte-level repairs such as making face indices positive. Nothing is done today about values that start with '{'. The parser treats any such value as the opening of an application group and skips ahead. By the DXF format, only group 102 carries those markers. Everywhere else, such as a layer name in group 8 or a block name in group 2, a leading brace is just part of the name. The text after the EOF group also reaches both the precheck and the parser untouched. So a trailing ^Z, NUL padding or leftover notes can be read as more entities, or refused.

I can't change how Assimp pairs groups, so the text has to be prepared before it gets there. I'll add a step that cuts the text just after the EOF group's line, ending included. Before any brace that starts a value outside group 102, it inserts a marker, and it records each marked name against the real one. The reader passes that mapping on through SceneSource, so nodes can take their real names back. In the brace-named case, the node is then "{Panel" and not something with control bytes in it. I could strip or rename the brace instead, but then the name would come out wrong. Marking and mapping back keeps the file's own name. The prepared text also goes through the precheck, so checking and parsing see the same bytes.

The marker is a run of 0x01 bytes one longer than the longest run already in the file. That way it can't collide with a name the file already has. If a file holds "\x01\x01{L", that value starts with 0x01, not a brace, so it stays as it is. A later "{L" then gets three 0x01 bytes, and only that one goes into the mapping. Leading spaces before a brace must stay where they are, so "  {B" becomes the spaces, the marker, then "{B".

Finding the EOF has to follow the parser's pairing. An EOF inside an application group (102 "{APP" through 102 "}") is skipped, just as the parser skips it, and the cut comes at the real EOF. A second EOF after the first is cut away with everything else. A "\r\n" ending is kept, and the ^Z after it is dropped. A ^Z on the EOF line itself, with no line end, is a different case. That file ends before its EOF marker, and the precheck should still refuse it.

The prepared result also reports whether the text changed, so the reader knows to parse the changed bytes and not the file. Binary DXF is left alone.

The unit test should pin exact output text for each case: a bare EOF, CRLF with ^Z, a repeated EOF, an EOF inside a 102 group, braces in groups 8 and 2 next to an untouched 102 pair, and the pre-existing 0x01 run. It should also check that `changed` matches whether the text differs, and the exact name mapping. A reader-level test should replace every Panel layer in faces.dxf with "{Panel". It should then expect child names "{Panel" and "Roof", with the same polygons as before. Finally, a ^Z, 512 NUL bytes and trailing text with a half-written 3DFACE should each give the same scene as the plain file.